The progressive mesh simplifier does not respond to the Normal entry of D3DXATTRIBUTEWEIGHTS. A region that is geometrically flat but carries varied shading normals, such as a baked-in bump, is collapsed as eagerly as any flat patch, whatever weight the caller gives to normals. Callers who raise the normal weight expect the simplifier to keep more of that shading detail, and to trade some positional accuracy for it. At the default weights, results should stay close to what they are now. The behaviour needs a test that shows more detail surviving as the normal weight grows.

The collapse cost today is the quadric's area-times-squared-distance error plus the attribute distance between wedges. Nothing in it measures how far the source's normals in a region differ from the single normal a merged wedge ends up with. A flat area with bulging normals therefore costs nothing to collapse. The normal weight could be set to any value and the order of collapses would not change. A merged wedge's normal is also only interpolated between the two ends of its edge. It does not reflect the region it now stands for.

I want a normal term expressed in the quadric's units so it can be added to the cost directly. I track, per wedge, the area-weighted sum of the source's unit normals merged into it, in m_normalSum. Between unit normals of total area A with sum S, the integrated squared difference from the best single normal follows from A and |S|. NormalLoss can then give the increase when b's wedges go into a's. To turn that into an area times a squared length, I multiply by the squared edge length and a small share, kNormalShare = 0.01. That keeps the default weights (position and normal 1) within a few thousandths of the current levels, so normals mostly break ties between collapses of similar shape. Adding a raw angular error instead would be in the wrong units and would not scale with the model. For the output normal, BlendNormal mixes the edge interpolation with the mean of the merged points, with kMeanNormalShare per merged point, so m_memberCount is needed per point. A mesh without normals leaves m_normalSum empty and should skip the term entirely.

Edge cases: a wedge whose normal sum is near zero, opposite normals cancelling, must not divide by zero. Seams and feature points keep their existing rules. Scale invariance has to hold, because the existing test for scaled models expects the same levels. Using the diagonal-normalized squared edge length keeps that.

The test builds an n × n grid, with n set to 24. One quarter is flat with sinusoidally bulging normals. The rest is a low wave with straight-up normals. It generates progressive meshes with normal weights 0, 1, 100 and 10000, cuts each to a quarter of its faces, and counts the vertices inside the flat quarter. The counts must strictly increase with the weight. That pins down that the weight actually has an effect and that the effect is monotonic.